The application's bundled fonts (OpenSans and Tahoma) are registered with their own inline loop in application startup. Anything else that needs the same look, such as a separate program that renders or measures the UI, cannot reuse that setup. I want the font installation to live in one reusable place so every entry point gets identical fonts and text measurements.

Right now, initApplication() loops over four resource paths, the Regular and Bold variants of OpenSans and Tahoma, and hands each one to QFontDatabase::addApplicationFont. That logic is private to this startup path. Another entry point, which defaults QT_QPA_PLATFORM to offscreen and now also defaults QT_FONT_DPI to 96 when it is unset so fonts measure as they do in the application, would have to copy the list to get matching metrics. Copies drift. Column widths like the fixed ones I'm giving tableWidgetEnvois in MainWindow only hold if the fonts are identical everywhere.

So I'll move the registration into a PolicesInterface::installer() in client/forms/policesinterface.h. I'll call it here at the same spot, after verifierModuleChiffrement() and before the codec is set, and drop the QFontDatabase include from this file. The call has to stay after the QApplication exists, because the font database needs a running application. The other entry point probably needs the same call added. A test should check that both families resolve after installation and that a known string measures the same width under 96 DPI.